A host can restore a project while the loader is still settling an older instrument load, for example when the first program is still loading as the project opens. Today the restore takes its record and only afterwards asks the loader for its instrument. That gap lets the loader's settle for the older load go ahead and settle the model over the restored record. The user then gets the wrong settings. What is wanted is that a restored record always ends up laid over its own instrument, however a restore and an older load's settle interleave.

Right now `ProjectState::restore` takes the blob's record under the project lock and hands the path back to the caller. `CKov::setStateInformation` then calls `loads.requestRestored` outside that lock. On the loader side, `rebuildEngine` checks `request == latestLoadRequest` before it calls `project.settle`, and that check is also outside the lock. The two together leave a window. The settle of an older load can take the lock after the restore has stored its record but before the restore's request bumps the latest request. The settle then thinks it is still wanted and settles the model over the restored state.

My fix puts both sides of that ordering under the one project lock. `restore` will take a callback and issue the load request inside the lock. `settle` will take a `stillWanted` predicate and evaluate it inside the lock, returning `Settled::waiting` when it is false. Any settle then either runs entirely before the restore, or it sees the restore's request and leaves the model for that load. I could move the loader's request check into `ProjectState`, but callbacks keep `ProjectState` free of loader internals.

The cost is lock order. The loader's request lock (`pathsMutex`) is now taken under the project lock. `queueLoad` currently calls `project.choiceMade()` while holding `pathsMutex`, which is the reverse order, so I'll move that call ahead of the lock to avoid a deadlock. The `requestRestored` comment should also say it is called under the project lock. The existing tests need adapting to return the requested load. A new test should race a loader thread settling an older request against a restore many times, then settle the restored instrument. It should pin that both engine and model volume come out at the restored -12. The no-instrument blob test should check that `restore` returns false and requests nothing.